Names that carry a no-break space, a tab, an ideographic space or another Unicode blank at their ends sort and compare differently depending on where the comparison happens. The in-program lists, the NAMEKEY ordering in SQL and SQL's trim() each treat those ends differently. Only the plain space is dropped in SQL today, so "Quarry\u00A0" and "Quarry" get different keys. The same names can then come out in a different order on screen and in queries. Every trim of a name's ends, in SQL and in the keys, should drop the same full set of blanks that QString::trimmed drops.

Today trimmedText reads the value's UTF-8 bytes straight from SQLite and strips only the ASCII space from each end. NAMEKEY builds its keys from that text, and SQL queries rely on SQLite's built-in trim(), which also drops only the space. The program side, by contrast, is moving to text::isBlank, which is QChar::isSpace. That set covers tab, line breaks, U+00A0, U+202F, U+1680, U+2000 to U+200A, U+205F and U+3000. As long as SQL keeps the narrower notion, a name with a trailing no-break space gets a different key in SQL than in compareNames. The documented promise that "ORDER BY NAMEKEY(x, y)" equals "ORDER BY trim(x) COLLATE LOCALE, ..." then only holds under SQLite's definition of trim.

I want to keep the zero-copy approach, reading the stored UTF-8 and returning a string_view, rather than decoding to QString and calling trimmed(). That path runs once per row in ORDER BY, so avoiding allocation matters. So I need small UTF-8 helpers. firstCodePoint decodes one lead byte plus its continuation bytes and returns nothing on a malformed or truncated sequence. leadingBlank returns the byte length of a blank at the front, or 0. trailingBlank walks back over at most four continuation bytes to find the last character's start and reuses leadingBlank on that tail. I accept the tail only if the whole of it is one blank. Malformed input simply stops the trimming instead of misreading bytes. Every blank in the set is a BMP or ASCII code point, so the 4-byte branch is only there for completeness.

For SQL's trim() itself, I'd rather override it on every connection than ask every query to call a new function name. Existing SQL, and any SQL written later, keeps saying trim() and gets the matching behaviour. I register a one-argument "trim" in registerLocaleCollation beside NAMEKEY, marked deterministic and innocuous. NULL returns nothing, so the result stays NULL. Any other value goes through trimmedText, and sqlite3_value_text converts numbers to text, so trim(12) gives "12". The two-argument trim(x, chars) keeps SQLite's meaning, because only the one-argument form is overridden. The result uses SQLITE_TRANSIENT, since the view points into the argument's buffer.

There is one edge case in trimmedText. A zero-length value can give a null pointer, so I construct the view from "" instead of a null pointer. Otherwise leadingBlank would dereference it, though it checks for empty first anyway. Zero-width characters such as U+200B and U+FEFF are not spaces for QChar, so they must stay. That also matches QString::trimmed. Blanks inside a text also stay.

Elsewhere, the places that store typed or imported text should use the wider trim too: role saving, adding a child's last name, and the import's partner cells. Otherwise stored values keep edge blanks that the keys then ignore. That goes through a text::storedInput helper, and the header comments for compareNames and NAMEKEY need rewording to say "blanks of any kind".

The test should feed a spread of texts through SQL on a fresh connection. The set should include ASCII space, tab and newline, U+00A0, U+3000, the U+2000 range, U+1680, U+0085, U+2028/2029, all-blank strings, blanks in the middle, the empty string, zero-width characters, and non-ASCII letters next to blanks. For each, check that trim() equals QString::trimmed and that NAMEKEY(t) equals NAMEKEY(trim(t)). Also check that NAMEKEY matches ListCollator::appendKey on the trimmed QStringView. Then pin the zero-width length, that NULL stays NULL, and that trim(12) gives "12". The ordering test's name lists should gain variants with these blanks too.